The AVAILABILITY window, opened from the SLA screen, can show the figures and export the list, but it cannot produce a report to file or send on. Operators want the REPORT button to write a PDF into the export folder and open it. The PDF should hold a title, the period, the scope, the party counted, the SLA target, when it was made, the summary figure, every equipment's figure with those below target marked, and the rows that were not counted. It should match what the window shows, and a failure should be reported to the operator.

The test file already drives the AVAILABILITY window through `openedFromTheSlaScreen`. That test sets the clock to `kAfter`, registers equipment, adds the MAHARASHTRA circle, inserts outages for 10.0.0.1 and 10.0.0.2, triggers the SLA action and clicks `availabilityButton` on Form5. The report test needs the same window in the same state, so I move that setup into a private static helper that takes the `ScreenFixture` and returns the screen. `QVERIFY` only works in a function that returns void, so the helper returns nullptr when Form5 does not appear. Each caller then checks the result with `QVERIFY(screen)`. The existing test stays the same apart from calling the helper.

On the screen side, I want the report to be exactly what the grid shows, not a fresh count that could differ if the choices changed afterwards. So the screen keeps the last `availability::Report` it bound, along with the scope text, party text, target and the time it was made. I also move the summary line into a `summary()` helper so the label and the report use the same wording. The document is HTML. It reuses `av::columns()` and `av::rows(report, target)`, so the below-target marking comes from the same place as the grid. It is rendered with `QTextDocument` onto a `QPdfWriter`, written through `QSaveFile` into the export folder, and opened through the desktop service. Drawing the report with a `QPainter` by hand would duplicate the table layout for no gain.

For edge cases: if nothing has been shown yet, the report has no content, so `writeReport` should tell the operator and return empty. The same applies when the file cannot be written. `QSaveFile` means a failed write does not leave a half-written PDF behind. All text going into the HTML is escaped, since scope names and fault reasons are free text.

The test needs to prove more than "a file exists". After clicking `reportButton`, it checks three things: no dialog boxes were raised (if any were, their texts go into the failure message), exactly one URL was opened on the desktop, and that URL is a local file under `t.exportFolder()` ending in `.pdf`. Then it reads the PDF back as text. Running `pdftotext -layout` through `QProcess` is the simplest way to get at the words without adding a PDF parser. I simplify the output because the layout whitespace is unpredictable. The test does depend on pdftotext being installed. If it is not, `waitForFinished` or the exit code fails, and stderr goes into the message, so the cause is visible.

The expected strings are the following:
- the title "K7T AVAILABILITY"
- the period "1-Jan-23 12:0 AM TO 1-Feb-23 12:0 AM", since last month is counted from February 10th
- "SCOPE: ALL"
- "PARTY: ALL OUTAGES"
- "TARGET: 99.5 %"
- "MADE: 10-Feb-23 9:0 AM", which is probably `kAfter`
- the scope figure "AVAILABILITY 99.731 %"
- the two equipment figures 99.866 and 99.328
- "BELOW TARGET", for the equipment under 99.5

Checking each string on its own keeps the test from depending on column order, and the failure message prints the whole text.

The header also has to change: it includes Availability.h for the report type, adds `<optional>` and declares the new members and the public `writeReport`. The .ui file probably needs a `reportButton` as well, which I still need to check.